Several switch statements in the listing and export code put each case label and its return or call on a single line, for example "case COL_NOM: return CellKind::Name;". The rest of the project puts the statement on its own indented line, and long calls are wrapped to the line limit. This mix makes the code harder to scan, produces noisy diffs, and conflicts with the formatter settings. The affected mapping switches should follow the project's usual layout. Behaviour must not change at all.

In this file, KindOf maps a column constant to a CellKind, ListingOf maps a CategoryGrouping to a CategoryListing, and KeyOf picks a sort column for a ListOrder. Each of them writes its cases as one-liners. The sibling files do the same thing in RowCells, CategoryGroup, StandingsTitle and OrderOf. This is probably left over from before the formatter configuration disallowed short case labels on a single line. The output from the formatter now disagrees with the checked-in source.

I plan to let the formatter produce the layout rather than edit it by hand. Then every "case X:" gets its statement on the following line at one extra indent, and long Addf calls and initializer lists wrap at the column limit. I could hand-tune alignment or add a suppression comment around these switches instead. Either would keep the drift alive, so I am not doing that. I need to preserve the control flow exactly. ListingOf's Off case still breaks and falls through to the trailing "return CategoryListing::Off". KeyOf's Screen case still breaks to "return screenKey". KindOf's default still returns CellKind::Plain. None of these cases gains or loses a return.

No logic changes, so I am not writing a new test. The existing HTML and print listing tests should pass unchanged. A formatter check in CI with a dry run that fails on errors would pin this down. The other listing files need the same pass so that they are consistent.